Spreadsheet exports of the friend message view look nothing like the view. The long message content only wraps when the text happens to contain a line break, and rows never grow taller, so wrapped text is cut off at the default row height. The short columns (type, direction, send time) are not centred the way they are on screen. The export should carry the view's look: a bold, centred header, centred short columns, wrapped content, and rows tall enough for their lines, within the row height limit. This matters because users read these files directly.

Today buildWorkbookStream writes a fixed set of XF records: 15 style records, the default at 15, a bold centred header at 16, a top-aligned text format at 17 and a wrapped one at 18. A string cell gets the wrap format only if its text contains '\n', and numbers always use XfText. The sheet never writes a ROW record, so every row keeps Excel's default height. ExportColumn only knows caption, field and width, so the writer has no way to know which columns should wrap or be centred.

The cause is that the column table carries no layout intent. I give ViewColumn and ExportColumn two flags, multiLine and centred, and have exportColumnsOf copy them. In friendMessageView the content column becomes multiLine, and type, flag and time become centred. The hidden "type" entry also gets multiLine, which does not matter because hidden columns are not exported. The body format then comes from a base Body XF plus offsets for wrap and centring, instead of a hand-picked index. The XF table is written by a loop up to Xf::Count, so all combinations exist.

Row heights need a line estimate, because BIFF cannot compute them for us. For each wrapped cell I take about 7 pixels per character after 10 pixels of padding, count characters below U+1100 as one unit and everything else as two, and skip low surrogates so a surrogate pair counts once. Each '\n' ends a line, and a line always takes at least one. The count is capped at kMaxRowTwips / kLineTwips, and an early return stops a text with thousands of breaks from being scanned to the end. I store the per-row maximum in a uint8 vector during the first pass, so the cap has to stay below 256. Only rows needing more than one line get a ROW record with height n * kLineTwips, so single-line rows keep the default height.

ROW records have to come before the cells of their row. Excel lays rows out in blocks of 32, with the ROW records first and then the cells, so I follow that structure rather than one ROW record per row or all ROW records up front. The header is sheet row 0 and never gets a ROW record. Data row r of a sheet maps to lines[range.first + sheetRow - 1]. With zero columns the block loop is skipped entirely. The sheet's first and end rows are now computed in two places, so a small sheetRange helper removes the duplication.

The record builders grow beyond what belongs next to the sheet logic, so I move bof, window1, font, xf, boundSheet, colInfo, dimensions, window2, labelSst and number into a separate record-data header as pure data builders. I add a row builder there too, and the new constants and Xf enum probably live there as well. The writer then just calls putRecord with their output. I still need to check that each builder produces the same bytes as the code it replaces.

Tests should read the formats back through the XF and FONT records. The header should be weight 700 and centred. Columns 0, 1 and 3 should be centred at weight 400. Content should wrap even without a line break, and time should not wrap. Row heights should show at least two default lines for a two-line row, no ROW record for a short single line, and a near-limit height for a huge text. The test reader should reject a ROW record that arrives after its row's cells. The exported columns test should check multiLine and centred as well.